When a world or assets path contains non-ASCII characters, headless mode handles it badly. The path may be misread when it is given on the command line. The "could not check / load / save world" messages may then show garbled text, or fail while being printed. Paths should come in and go out as the same text the user typed, so these errors stay readable.

Right now `parseCommandLine` builds `options.worldPath` and `options.assetsPath` by passing the raw argument string to the `std::filesystem::path` constructor. On the way out, `prepareHeadlessWorld` and `runHeadless` print paths with `path.string()`. On platforms where the native path encoding is not UTF-8, both steps probably go through the narrow locale encoding. The incoming bytes can be misread, and `string()` can mangle characters or throw while the error is being reported. Reporting a failure should never be what fails.

I want one pair of conversions in storage, text to path and path to text, and both directions should use it so the round trip is symmetric. Calling `u8string()` inline looks tempting, but under C++20 it probably yields `std::u8string`, which can't be streamed to `std::cerr` without casting at every call site. A small helper keeps each message a one-line change. Other `.string()` calls elsewhere in the project still need a look. A test should parse `--world` with a non-ASCII name and check that the path and the printed error text both match the original bytes.